The FilesTest fixture's members have been renamed: the error recorder is now `recorder` rather than `recorder_`, and the scratch directory is now `dir` rather than `scratch_`. The replacing-file tests in this part of the suite still use the old names, so they do not compile against the fixture as it stands. The tests should be brought in line with the fixture so the suite builds again. They must keep checking exactly what they check today: file contents, the directory holding a single entry, and the recorded error codes and messages.

The tests for ReplacingFile reach into fixture state in two ways. They clear and inspect `recorder_.errors`, and they list `scratch_.path()` to confirm that no temporary file is left beside the target. The fixture now exposes these as `recorder` and `dir`. I assume `dir` has a `path()` accessor like the old scratch object did, because the directory-entry count relies on it. I will confirm that in the fixture declaration before editing. The broken references are in AReplacingFileChangesNothingUntilCommitted and AReplacingFileThatCannotBeMadeIsACreateError.

The fix is a rename of those uses and nothing else. I could add aliases in the fixture that keep the old names, but that would leave two names for the same object, and the convention across the suite is probably moving to the unsuffixed form. So I will change the call sites. The `path()` helper is already used unchanged in these tests, which suggests it was left as it is. Any other test in this file that still says `recorder_` or `scratch_` will need the same edit, so I will search the whole file and not stop at these two tests.

The assertions themselves must stay exactly as they are. The file still holds the expected bytes, the directory still holds exactly one entry, and the error count still matches each case. The first error still reads "error 2003: write error (table kept, file …): …: cannot write: too many records". A missing folder still records kCreateError against `path("no-folder/x.dbf")`. Once the suite compiles and these pass unchanged, the rename is done.